The fleet ledger cannot tell a restore from a company programming write. When a backup is written back to a radio, its pending record and its "…-Restore-…" report are read as ordinary program writes, and the backup that was restored is lost. The ledger should say which writes were restores and which backup each one put back. Older pending records that predate restores must still read as program writes.

Right now readRecordDocument builds a RecordEvent from a pending record using only the program target, before_backup and verification_result. For a report it uses those plus after_backup. Nothing records what kind of write it was. The report name already carries that, since the name parser fills in writeKind from "Restore" versus "Program". So for reports I only need to copy name.writeKind onto the event. Pending records have to say it themselves through a "write_kind" member. Records written before restores existed will not have that member, so a missing key must mean a program write and not an error. A key that is present but names an unknown word should throw RecordReadError, the same way other bad members do. I'll add a writeKind() accessor beside optionalDigest. I'll also add an optionalText for "restored_backup", which should be kept as written rather than put through fileNameOf.

Tests should cover four cases: an old pending record with no write_kind reads as program; a restore pending record keeps its restored_backup; a Restore report reads as a restore; and an unknown write_kind is rejected. statusOf and the ledger table and JSON then use these new fields.